The scene reader's test file also carries the unit checks for the coordinate-system mirroring helpers: point, matrix and rotation mirroring across the X axis. Those checks have nothing to do with reading scenes. They pull the coordinate-system header into the reader tests and make that file harder to follow. The reader test file should cover only the scene reader: its reports, extra attributes and node handling. It should no longer include or exercise the mirroring helpers, and the mirroring behaviour should stay covered wherever those helpers are now tested.

Right now the file includes Vornex/Reader/CoordinateSystem.h only for one test, CoordinateSystem.MirrorsTheXAxis, and for its local helper sameRotation. That test checks three things. mirrorPoint negates X. mirrorMatrix flips the signs of the off-diagonal X row and column entries, including the translation X. mirrorRotation reverses a turn about X and keeps turns about Y and Z, with q and -q treated as equal through isEquivalent at 1e-9. None of the SceneReader tests around it depend on these helpers directly. They go through SceneReader, so the coordinate math sits in this file only by accident of history.

I'm dropping the test, the sameRotation helper and the CoordinateSystem include together, because sameRotation exists only to serve that test. The alternative is to leave the include for possible future use, but that keeps the reader tests coupled to a header they don't need. I still need to check whether anything else here uses std::sqrt or the MMatrix or MQuaternion types through that header. If something does, it needs its own include, or the build breaks once the header is gone. The StartAnnouncesTheCoordinateSystemAndImages test stays. It checks the reader's log line, "No conversion of coordinate system", not the mirroring math.

The mirroring coverage must not just vanish. Assuming the helpers remain in use, the same expectations belong in a test next to the coordinate-system code. That test should cover the negated X of a point, the sign pattern of the mirrored 4x4 matrix, and the X, Y and Z quaternion cases up to sign, plus identity. I'll need to confirm that such a home exists or create it as part of this work, and that it is registered with the test build.